In this logging header, access specifiers in the class declarations sit flush with the `class` keyword. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. The header should be brought into line so it reads the same as other code and formatter checks pass cleanly.

Right now `LogSink`, `StderrLogSink`, `RecordingLogSink` and `ScopedLogSink` all put `public:` and `private:` at column zero. The members below them are indented by four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting of -2 against a four-space indent produces. I'll shift each label by two spaces and leave everything else alone. Declarations, comments, the deleted copy operations, the mutexes and the stored `previous_` pointer stay exactly as they are. The namespace also stays unindented.

This is whitespace only, so behaviour doesn't change and no new test is needed. The check that matters is that the file builds unchanged and that running the formatter over it reports nothing further. Other headers in the project may carry the same flush-left labels and probably need the same adjustment. I'll look at them before deciding whether to reformat them here or separately.